Convert Doughnut's "Save Rectangular Video" chooser always opens on the first file type, however often I pick another one, so every conversion to a different format needs an extra click. Pressing Cancel there is worse: the movie and its information are wiped and the movie is closed, as if a new one were being opened. The save chooser should open on the type chosen last time, including after a restart. Cancelling it should leave the open movie and its labels exactly as they were. The plain "Save Video" chooser should keep working as it does now.

ChooseOutputMovie toggles the pause flag and waits briefly. It then calls ClearMovieInformation in both modes, reads the movie path under the text mutex, and runs FileDialog. FileDialog always selects request.filters.front() and takes its extension as the default suffix. On an empty answer the chooser calls CloseAfterCancel, again in both modes. So in Act mode, which is Convert Doughnut, the type list is always reset to its first entry, and a cancel tears the movie down. Nothing records which type was used.

For the type, I'll give FileDialogRequest a filterIndex that defaults to 0 and use it in FileDialog in place of front(). That choice has to drive both selectNameFilter and the default suffix, so a name typed without an extension gets the proposed type's extension. I could reorder the filter list so the remembered type comes first, but the list order is the type order, and WithTypeExtension works against that list. Passing an index keeps the list as it is. An index outside the list, such as a stale or damaged stored value, falls back to the first filter. With an empty list, value(0) gives an empty string, and the existing isEmpty guard still keeps selectNameFilter from running. The non-Act chooser passes 0, so it behaves as it does today.

FileDialog returns only the path, not the filter that was selected. I'll recover the type from the chosen file's suffix with a small FilterIndexOf helper. It lower-cases the suffix, skips an empty one, and returns -1 when nothing matches, in which case the stored choice stays as it was. The default suffix makes a match the normal case. The value goes in a new SessionOptions field, OUTPUT_TYPE. That struct's comment currently says those options are never saved, so it needs updating. The saving and loading of this field alongside the other kept choices still needs a look in the settings code, so that "after a restart" really holds.

For cancel, Act mode should skip both ClearMovieInformation and CloseAfterCancel. The pause flag is still toggled before the dialog, though, so the caller probably has to bring the movie back to the state it was in. A resume service on the window services seems the right place for that, and I need to check that Convert Doughnut calls it on cancel. The header comment for ChooseOutputMovie should describe both behaviours.

Tests should pin down several things. FilterIndexOf should handle upper-case suffixes, names with no suffix, and unknown suffixes. FileDialog should open on the requested filter and use its suffix, and fall back to the first filter for a bad index. In Act mode a cancel should leave the movie and its labels in place. A type chosen once should be proposed again, including after a settings round trip. An older settings file should start with OUTPUT_TYPE at 0.